Apparent star places are currently available only as right ascension and declination. Callers that need to compare a star's apparent direction with other directions must convert those angles back into a vector, which wastes work and can lose precision. The apparent place should also be obtainable as a public unit vector in the true equatorial frame of date.

Today operator() turns the mean-of-date place into a unit vector. It rotates that vector by the nutation_ rows and adds velocity_, the Earth's velocity over c, for aberration. It then converts the result with atan2(y, x) and atan2(z, hypot(x, y)). That last step never normalizes, which is harmless for angles because atan2 is scale-free. A caller who wants the vector itself gets only the angles, though, and Direction is private. Exposing the raw sum would be wrong, because adding velocity_ pushes its length off one by roughly the aberration term.

So I split out a public ApparentDirection that returns the vector divided by its three-argument hypot. Direction moves into the public section with a comment giving the axes: x toward the true equinox, z the pole. operator() reuses ApparentDirection. Since the vector is now unit length, asin(z) is enough for declination. Near the poles asin is less well conditioned than atan2, so tests should check that ApparentDirection has norm 1 to rounding. They should also check that operator() still matches the old angles closely, including at high declinations.